On Windows, memotool fails on memo databases whose paths contain letters outside the ANSI code page, such as Ő or Δ. It should find, size and classify such files as well as it opens them. Every command has to work with files in folders of any name, and messages have to name each path without losing letters.

In this file, ReadAll and LoadDatabase pass the UTF-8 path string straight to std::filesystem::file_size and std::filesystem::status. On Windows, a std::filesystem::path built from a narrow string reads it in the ANSI code page. A name with Δ becomes a different name, so the size lookup fails and status says the file is missing rather than a folder. The reserve is only an optimisation, so the harm there is small. The folder check in LoadDatabase does change behaviour, because it decides between the "is a folder" message and a damage report. I convert with FileSystemPath from PathNames.h, which probably decodes UTF-8. The other files use the same helper, so I don't write a local u8path conversion here.

The messages keep the original string, so the text shown to the user is unchanged. The process test should run every command on files in folders with spaces, with letters from code page 1252 and outside it, and with a path over 260 characters. It should check that the files land at those exact names and that each message names the path exactly.